Opening the relay's outputs is scattered today. The system-log socket is connected in the syslog output's own file, and standard output and the console device are opened in the sink code. Each place has its own reasoning about keeping writes from blocking. I want all opening of outputs to live in one place, so the rule that no output ever blocks is stated and checked once. Each output's behaviour must stay as it is now.

Right now connectLog in the syslog output builds a sockaddr_un from socketPath. It tries a datagram socket and then a stream socket, both non-blocking and close-on-exec, moving on to the stream type only when connect fails with EPROTOTYPE. On success it sets R.log.fd and R.log.stream. In the sink code, sinkOpenStdout picks how standard output writes. A socket is sent to without blocking. A plain file or /dev/null is written directly. A pipe or tty is reopened through /proc/self/fd/1 or ttyname, so that O_NONBLOCK stays off the shared description. Failing that, a pipe falls back to writes limited to PIPE_BUF after poll, and a terminal gets no echo. sinkOpenPath opens the console with O_APPEND and O_NONBLOCK. These three rules are the whole "never blocks" guarantee, but they sit in two files beside unrelated write logic.

I'll move all of them into one opening module, open.h, and call it from both places. trySocket then calls logConnect(socketPath) in place of the local function. The sink header drops its open declarations, and the sink file drops the How enum, start, and the fcntl and stat includes. The new module probably needs the How values and the Sink fields it fills in, so that still needs a look. Behaviour must not change. Tests should confirm the datagram-then-stream fallback on EPROTOTYPE, the reopen of stdout versus the PIPE_BUF fallback, and a tty that can't be reopened getting no echo.